The hidden-units list in the QOR hidden form is a plain list widget, so it does not offer the check-list behaviour used elsewhere in Revizu for toggling units. Users marking units as hidden should get that same consistent check-list interaction.

THiddenForm builds its list as a bare QListWidget named LB, with an accessible name "Hidden Units" and the GeneralDM font. The toolbar above it already talks about checking all units except the primary SI unit, and that action has an Alt-A shortcut. So the list is really a check list, but it is built from the generic widget and misses the shared behaviour of the project's own check-list class. I mean to build LB as a TCheckList from Revizu.CheckList.h and keep the object name, accessible name and font exactly as they are. I prefer this to adding per-item check handling in the form, since the project already keeps that behaviour in one place.

The LB member is probably declared as QListWidget* in the header. If TCheckList derives from QListWidget, the assignment compiles unchanged. To use anything specific to TCheckList, though, the declaration has to change, and I still need to check that. Code that reads or sets check states, such as the check-all action and how hidden units are saved, should be reviewed. A test should confirm that the primary SI unit still stays unchecked after check-all, and that toggling an item updates the hidden-unit set.